After the tree is rebuilt, both refreshing the system node and synchronizing with another tree view have to bring back which nodes were expanded into view and find the node of the previously selected object. Today each path carries its own copy of that restore loop, so a fix to one can easily miss the other. The restore step should exist once and be shared by both paths, with no visible change: the same nodes are made visible again and the same node ends up selected.

In UpdateSystemNode, after InitTree(map), a loop goes over treeView_->Nodes(), skips nodes without Data(), calls MakeVisible() when the object maps to true in the visibility map, and calls treeView_->SetSelected(node) for every node whose object equals the saved selection. Abgleich has the same loop after CopyNodes, except that it only remembers the matching node in toSelect, because it selects later, after EndUpdate, and that selection is not meant to count as a user change. The two copies differ only in what happens to the match.

So I pull the loop into one member beside CollectVisibility. It makes the right nodes visible and returns the selected node instead of selecting it. That way each caller keeps its own timing. UpdateSystemNode selects right away if a node came back, still before EndUpdate. Abgleich keeps the node and selects later, as it does now. It has to be an instance member rather than static like CollectVisibility, because it uses treeView_. The class declaration gets the matching private entry.

The edge case is one object owning several nodes. Abgleich already takes the last match. UpdateSystemNode used to call SetSelected on each match, and the last call won, so returning the last match should leave the same node selected. Only the intermediate SetSelected calls go away, which probably has no visible effect inside BeginUpdate/EndUpdate. When nothing matches, or the selection is null, nothing is selected, as before. A test should rebuild both ways with some nodes expanded and a selection made, and check that the same nodes are visible and the same node is selected.